Building the price list still depends on the global main data module. It checks whether a shop is open, and takes the database, from that module, even though the caller already passes the shop in the context. The build also handles the wait cursor, the progress bar and event pumping by hand. That is easy to get wrong, and other long operations in the program do it differently. The price list build should use the shop it is given. It should behave like the other long jobs: the wait cursor is on, the bar moves, user input is held back while the workbook is written, and everything is restored even when the build fails.

Today BuildPriceList asks DMMain whether a shop is open and takes DMMain->Database() for the job. It reads options from context.shopDir. It sets an override wait cursor with QApplication and reports progress through context.progress. On every progress step it calls processEvents, excluding user input. A qScopeGuard restores the cursor and hides the bar on failure. The success path dismisses that guard and repeats the same cleanup by hand. So the logic exists twice, and it is tied to the global module. Sibling dialogs such as the price update and the link dialog are moving to a shared LongJob helper and taking a core::OpenShop. I want this function to follow them. The context should carry the shop, and the check and the database should come from context.shop.database, with the folder from context.shop.folder.

Here the progress goes to a callback, not to a widget, so I construct LongJob with onProgress and userInput set to false. That keeps the exclusion of user input, so nothing else can start mid-write. The callback takes qint64, so I wrap context.progress and narrow to int. I call it with (0, 0) first so the bar shows as running. The bar-hiding guard (0, -1) is kept, and it runs on both the success and the failure path. I put LongJob and the guard in an inner block, so the cursor and the bar are gone before the desktop open or any error message. The result is declared outside that block. The job's progress lambda forwards to longJob.progress, which presumably handles throttling and event pumping. That helper still needs a look to confirm it restores the cursor when it is destroyed.

PriceListContext must gain a shop member and lose shopDir, and its callers need updating. A test should check three things. A closed database throws "Магазин не открыт.". A failing build still reports (0, -1) before the exception propagates. A successful build reports (0, 0) first and (0, -1) last.